The reference model that the statistics audit compares against no longer matches the real link and NE statistics. It goes wrong in several cases. An alarm that arrives on a deleted object is later counted out of counts it never added. An object that moves under another NE leaves its counts on the old chain. Deleting an NE misses nodes beneath it that hang from elsewhere. Link start-up trusts the host's ready-made counts and ignores alarms stored earlier and level-count changes. There is also no model of the NE recount. The model should follow the real bookkeeping exactly, so that any drift the audit reports is real.

Today the model counts an alarm in and out of boards, links and the NE tree without any memory of whether it was counted. NeTree::count and LinkSet::count return silently when the node is deleted, and countOut just calls count with -1. That only balances while the node stays in the same state. A refresh rebuilds the NE tree from scratch, a restart resets the NE tree, and finalizeStatistics throws every statistic away but keeps the alarms. After any of these, a later remove subtracts what was never added. The real side records per alarm whether it is an NE or link orphan (the audit's AlarmCopy now carries that). So the model needs the same per-alarm state: a bit for the NE tree and a bit for the link, set when a count hits a deleted node and honoured on countOut and on a link change in update.

To set that bit, count must report whether it counted. Here "nothing to count" is different from "refused". A not-counted status, an empty link, or no node from find means nothing to undo, so those return true. A deleted node returns false. deleteMO on both structures should also say whether it took counts away. Model::deleteMO then marks as orphans the current alarms whose object is at or below the FDN, or whose link is that FDN. Those alarms stay in the list, uncounted. finalizeStatistics marks every alarm orphan on both sides, and shutdown clears the marks. refresh recomputes only the NE bit while it rebuilds.

The tree itself has two drifts. chain reassigns a node's parent without moving its counts, so when findNode moves an object under the NE of its newest alarm, the old ancestors keep the cells. I route every reparenting through one helper. It subtracts the node's counts up the old chain, adds them up the new one, stamps and judges each ancestor, and moves no counts when the parent is unchanged or the counts are all zero. Nodes that chain makes beneath a deleted node must be marked deleted too, or alarms would count on a subtree that is gone. In deleteMO, subtracting only the deleted node's own cells from its parent misses descendants whose parent lies outside the subtree. Instead, every node at or below the FDN whose parent is not at or below it gives its cells back to the chain above. I use fdnAtOrBelow for both tests instead of the hand-written prefix check.

Link start-up currently copies the host's ready-made counts into new nodes. That ignores alarms stored before initialize and double-counts or misses around them. I build new link nodes from the alarms themselves. Alarms already counted on an existing node are left alone, uncounted ones are counted, and host data keys without a node get an empty node. The layout also depends on the level count. If nodeLevels differs from hostLevels, the old link set is dropped and every link alarm counts afresh. Any alarm that still was not counted becomes a link orphan.

A recount on the model mirrors NERealStatistic::recount. It zeroes and judges every NE node that holds counts. It skips NE orphans, not-counted alarms and invalid status or level pairs, so no useless chain is made. An alarm counts on its object's existing node and that node's current chain, unless its NE is no valid FDN or the node is deleted. Only when the object has no node does it fall back to count, which makes the chain.

Tests should pin these cases down. Delete an NE, post an alarm beneath it, remove it, and check that the ancestors are unchanged. Move an object carrying counts between NEs and check both chains. Delete an NE that has a child parented elsewhere. Start with stored link alarms, with and without a level-count change. Finalize, then remove alarms. Recount after reparenting.